SymbolButton re-measures its leading symbols and text on every size query and every paint. That wastes work and makes screens with many such buttons sluggish. It should reuse its last measurement until its text, font or device pixel ratio changes.

Today SymbolButton::line() does the whole measurement on every call. It splits the text with leadingSymbols, looks up the symbol picture, and computes width, ascent and descent. It is asked at every size hint and every paint, so a layout pass or repaint of many buttons repeats identical work. I will keep a memo in mutable members: the dpr, text and font it was measured for, plus the resulting Line. line() stays const. The actual work moves into a new measureLine().

I key the cache on its inputs rather than invalidating it from changeEvent or setText overrides. Text, font and devicePixelRatioF can change through several paths, such as a style change, a move to another screen, or a setText call. Comparing them on each call is cheap and cannot be missed. The first call has to miss, even if the text is empty, which is why m_lineKnown exists. The header needs the new members and the declaration. A test should check that changing the text, font or dpr gives a new measurement, and that repeated calls return identical values.